The declarations in this header, and in the sources and tests around it, are wrapped to an older, narrower line width, so they no longer match what the project's formatter produces at its current limit. The wrapping needs to be brought into line with the formatter's output, with no change in behaviour, so that later changes show real edits rather than reflow noise.

The MatchEnvironment declaration and the Decide and ItemHolds declarations of CompiledPattern each break onto a second line. Decide and ItemHolds would each fit on one line within the wider limit the formatter now uses. The definitions of MatchEnvironment and Decide are wrapped the same way, so header and source should be reflowed together and their signatures kept identical. That includes the default argument first_alternative = 0, which stays in the header only. The same reflow probably applies across the tree: short bodies like Trim and IsTreeType joined onto one line, a constructor initializer joined to its signature, and include order sorted. One duplicated include of common/console.h also goes; dropping it changes nothing.

I am rerunning the formatter rather than editing by hand, so the layout is whatever the tool decides. In a few places, such as the kStateNames array, that means one entry per line, which is longer but stable. None of this touches tokens that matter. The existing test CompiledAgreesWithLiteralReading and the radii test should pass unchanged, and a clean build with the formatter reporting no differences is the check I need.